When a SoundFont stores the two halves of a stereo pair as one wave at two phases and tunes them a few cents apart, as with a synth saw made wide, the library folds them into a mono take by summing them at the phase they are stored at. That sum cancels some harmonics and doubles others, so the mono instrument sounds hollow and unlike what a player hears. A player plays each half whole on its own side while they drift. The mix should line the partner's wave up with the first half's before summing. Halves at one tuning should stay mixed as recorded.

Today the planner pairs stereo halves, aligns their loops and sets `partnerStart`. `mixOf` then decides from a straight sum whether the partner goes in inverted. `renderTake` averages `data[take.start + i]` with `data[take.partnerStart + i]` until `partnerEnd`. Stored phase is therefore taken as meaningful. That holds for real stereo recordings. It does not hold for detuned copies of one single-cycle wave: in playback their phase relation sweeps, so freezing one particular offset is arbitrary. A quarter-period shift of a saw, for example, wrecks part of its spectrum in the sum.

My plan is this. When the two halves' tunings differ and both are looped with equal loop lengths, I cross-correlate the loops over every rotation and take the one with the largest absolute product. Taking the absolute value lets the existing inversion test still pick up an upside-down best match. I cap the loop length with a constant. Longer loops are recordings rather than one cycle, and this also bounds the quadratic search. I keep the rotation in `PairMix`, compute the sum share with it, and advance `partnerStart` by it. Once rotated, the partner reaches its loop end before the take does, so the take has to carry the partner's loop bounds and `renderTake` must wrap reads back into that loop. Both the `Take` struct and the renderer need that, and `partnerLoopStart`/`partnerLoopEnd` stay zero when there is no rotation.

The test uses a 200-value saw with a 100-value period, looped 50 to 150, with the right half shifted by a quarter period and either 3 cents of fine tune or none. With detune, every rendered value in the loop should equal the left half's, which shows the partner was read rotated and wrapped. With equal tuning, the output should be the plain average. It also pins the pairing, the take length and the loop start.